Colours are still kept as packed integers and converted to QColor wherever they are drawn or compared, including the grid line colour used for the screen and for print. Colours should be held as plain QColor values throughout, so drawing and checking them needs no conversion step.

The grid contrast test checks that the paper is white, that the line stands out from it at least 3:1, and that the printed grid has the screen's colour. For that last check it turns printing::gridLineColor from a packed value into a QColor through colorvalue::toQColor. The print page now passes gridLineColor straight to its QPen, and the colour dialog returns a QColor, so the grid colour is already a QColor. The conversion in the test has no job left, and neither does the colorvalue include.

I compare the sampled pixel with gridLineColor directly. One thing to watch is that QColor equality also compares the colour spec and alpha, not just red, green and blue. gridLineColor therefore probably has to be built as a plain opaque RGB colour, the same kind of colour that pixelColor gives back. The contrast and white-paper checks stay as they are.